Several test files lay out their table-driven cases by hand, and that layout no longer matches what the project's formatter produces. Examples are the one-line `struct Case` declarations and the long case-list initializers in the Blowfish known-vector test. Running the formatter on these files gives large unrelated churn, and that noise makes real changes harder to review. The tests should be laid out the way the formatter leaves them, with no change to what any test checks.

In the Blowfish known-vector test, `struct Case` is declared on one line with its three string fields. The vector of cases is opened with a hand-wrapped layout, one vector entry per line under an extra indent. The cases cover all-zero and all-one keys, and prefixes of `longKey` taken with `substr` at 2, 16 and 24 hex digits, plus the whole key. The formatter puts each struct member block on its own lines. It also lines the brace list up with the opening brace on the `for` line. My plan is to reformat only, as a mechanical pass.

Every key, plaintext and expected ciphertext string has to stay exactly as it is, in the same order. The `ASSERT_TRUE`/`EXPECT_EQ` body stays untouched too. Trailing comments on case rows, like the ones in other test files, must stay attached to their entries. The same pass goes over the other test files with the same pattern: one-line `Case` structs, over-long initializer lists and long string concatenations. Doing it everywhere in one go means a later formatter run yields nothing. No test needs to be written for this. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.